The tripeg command-line text is hard-coded in Chinese. This covers the usage text that describes the window mode, the --batch arguments and the --grab option. It also covers the error messages printed when an external tolerance class is not 6f, 6g or 6h, or an internal class is not 5H, 6H or 7H. Users running another locale always get Chinese, while other parts of the program can probably already be localized. These messages should go through the project's translation mechanism under the "tripeg" context, so they can be shown in the user's language. The Chinese text stays as the source string.

Right now usage() builds a std::string from a Chinese literal and appends common::standardOptionsUsage("tripeg"). runBatch writes two fixed Chinese messages to err when externalClass or internalClass rejects arguments[2] or arguments[3]. After each message it prints the offending argument, a newline and usage(), then returns 1. None of this text can be translated, so it is always Chinese, whatever the user's locale.

I plan to route these strings through common::translate, with the context "tripeg" and the existing Chinese literal as the key, by including common/translate.h. I keep the Chinese text byte-for-byte as the source. If it changed, lookups would miss any translation catalog that already holds these strings, and untranslated output would drift. The usage block stays one adjacent-literal string rather than being split line by line, because translators should see the whole paragraph. The standard-options suffix is left to standardOptionsUsage, which probably does its own translation. For the error messages I translate only the fixed prefix, including its trailing ": ". The user's argument is appended outside the translated text, so the key stays constant.

I assume translate returns something std::string-like that can be concatenated with operator+ and streamed. That is worth confirming in the header. Translation files probably need entries for these three strings under the "tripeg" context; that needs a look. A test should check that with no translation loaded, usage() and the two batch error paths produce the same Chinese text as before. It should also check that under a loaded locale the translated text appears, with the offending argument still appended after the prefix, and that runBatch still returns 1 on both error paths.